A fund's intraday curve picks its model from the changes of the last bar minute. Its final point, though, comes from the quotes' estimate, which may have been made with a different model. The curve should be able to follow the same model as that estimate, so the line and its endpoint agree.

Today curveFromBars gathers each holding's bars and takes the changes of the last minute into `at`. It then calls chooseEstimate(at) to pick the model for the whole curve, and returns none if that gives nothing. When the fund's curve is assembled, the last point is a separate estimate from the quotes. That estimate's model can differ from the one chosen on the bars' last minute, for example when a holding has quotes but no bars. The curve and the point appended to it would then be computed by different models. I'll add an optional EstimateModel parameter, defaulting to nullopt, so existing callers keep the current choice. When a model is given, the final estimate comes from estimateBy(*model, at) instead.

I prefer this to re-choosing the model afterward or patching points, because estimateBy already exists. If the given model cannot estimate from the last minute's changes, the function returns none, and the header comment has to say so. Tests should pin two things. Passing a model different from the one chosen yields points from that model. A model that cannot estimate gives nullopt.